When a model backend answers with an error status, or sends an error frame inside a stream, the whole error body goes into the model error unchanged. That can mean megabytes of text, or invalid UTF-8, ending up in log lines and events. Error bodies should be kept to a fixed size, should always be valid text, and should say plainly when they were cut.

Right now `ModelError::Status` holds the body exactly as received. The OpenAI client reads the whole body on a non-2xx reply, and a stream error frame's message passes straight through. My plan is to cap bodies at `kErrorBodyLimit` (64 KiB) in one shared function, `error_body_text`, so every backend behaves the same. The shared send path will also tell the HTTP request to read no more than that, which means the body may reach us already cut. That is why the function takes a `cut` flag. The header comment on `Status` needs updating too.

The edge cases are mostly about UTF-8. A cut can split a multibyte character, so when the body was cut I leave the decoder's held-back bytes unflushed and that partial character is dropped. Each invalid byte turns into a three-byte replacement, so the decoded text can grow past the limit. I cut it again at a character boundary in that case. A body of exactly the limit stays whole with no mark. One byte over gets the cut mark. The tests should pin each of these: exactly at the limit, one byte over, a cut inside an accented character, a run of invalid bytes that grows past the limit, a body the reader already cut with its last character split, and a short body containing an invalid byte. The OpenAI tests should also cover a huge 500 on complete and a huge 503 on stream.